The desktop player runs only at normal speed. Players want a fast-forward mode (a menu toggle, or hold Space) and a half-speed slow motion, so they can skip dull stretches or study tricky ones. The desktop loop's pacing and its frame-timing stats must still behave sensibly when many frames run in one pass.

The desktop loop calls ShellFramePass, then CountFrame, then paces itself. If the pass was paced by audio it calls LimitBurst and takes the current time as the next tick. Otherwise it waits for the next 60 Hz tick. CountFrame stamps firstFrame and steadyFrame only when framesRun equals exactly 1 or exactly SteadyFrame. Once the shell can run a tick's worth of frames in one pass, framesRun can jump past those values and the stamps are never set. So I change both checks to greater-or-equal. The existing guard, which compares against started, still makes each stamp happen only once.

For pacing, the shell now sets fastForwarding when a pass has run ahead of real time. In that case the loop must not wait, and LimitBurst is not needed either, because the pass already took about a tick. So I set nextTick to now and go straight to the next pass. When fast forward ends, play picks up on the clock from that moment instead of trying to catch up to old ticks. Slow motion needs nothing here, because the shell handles it by holding frames.

A test should check two things. First, a jump from 0 to many frames still stamps firstFrame and steadyFrame. Second, a fast-forwarding pass never sleeps.